The sidebar's group-header chevrons and the radio-style option markers ask the icon set for symbol names with dots, such as "chevron.down" and "largecircle.fill.circle". Those names do not follow the app's own icon naming, so the icons may not resolve. They should use the dashed names the icon set uses instead.

Today SidebarButton::paintEvent draws a chevron only for the groupHeader variant. It asks Icons::pixmap for "chevron.down" when expanded and "chevron.right" when collapsed, tinted with the secondary colour at kChevronSize. The dotted names look like platform symbol identifiers, not names of our own icon resources, so the lookup may return nothing or a fallback. The fix is to ask for "chevron-down" and "chevron-right". The radio-style control has the same issue and gets "radio-selected" in place of "largecircle.fill.circle". Its unchecked "circle" name stays as it is.

I am changing the names at the call sites, not adding an alias table inside Icons. Aliases would keep the foreign names alive. I still need to check that the icon resources really contain these dashed names and that no other caller passes a dotted name. A test should check that Icons::pixmap returns a non-null pixmap for both chevron names and for "radio-selected".